The band-row displays repaint every time they are asked, even when the result would look exactly like what is already on screen. Without a spectrum, the main panel also refreshes the whole row five times a second. I want the row to skip redraws that change nothing. The old redraw-everything behaviour should remain available as a reference to check the skipping against.

The shared global state holds atomic flags that the displays and the main panel read, such as fftDataArriving and whether a panel is being moved. Today the time-reduction display calls setDirtyWhole whenever it reads data, and the FFT display does the same whenever its dirty flag is set. MainPanel::onAnimate, when no spectrum is arriving, counts timeWithoutSpectrum_ up to 200 and then refreshes the row. I am adding one more atomic flag, on by default, with a getter and setter in the same style as the existing ones. The displays check it before comparing the picture they would draw with what they last drew, and the main panel checks it to leave out its periodic refresh.

I make this a runtime switch rather than removing the old path, so tests can turn it off and compare the two. The test then has to pin down both sides. With the default, a row without a spectrum marks no dirty regions over a second of ticks. With the flag off, the five-per-second refresh comes back. A moved panel should probably clear the remembered picture, because whatever lies under it was redrawn without it.